The test fixture's readS1 helper opens the supplier and capture tables by hand. For each table it builds a Table, sets the database and table name, and opens it, and the same sequence likely repeats elsewhere in the test. This boilerplate should collapse into a single call per table so the test reads as what it checks.

Right now readS1 declares two stack Table objects, master for "sup" and lines for "cap". Each one gets setDatabase(db), setTableName and open(). Then lines is linked to master on "Sup_code", the S1 row is located, its balance is read, and the capture lines are walked. The three setup calls per table are pure noise, and other readers in this fixture probably do the same thing. I'll route them through a shared openTable helper in the fixture that takes a table name and returns an owning pointer, and readS1 becomes a user of it.

Because the tables now live behind a pointer, the call sites change. setMaster needs master.get(), field access goes through the arrow, and walk receives *lines. The declaration order stays master then lines. That means lines is destroyed before master, so the detail table doesn't outlive the master it refers to. That ordering is worth keeping. The helper's ownership type and whether it checks the result of open() still need a look. The test's assertions should stay the same: the balance text, the invoice list and the COUNT query against cap.